When the scanner finds two readings of one compressed command list that end at the same byte and share their later commands, it decides which start is the stream's own using only the commands before the point where the two walks meet. This fails when the real head starts with ordinary-looking commands, such as a literal followed by a word fill. It also fails when there are several chance word fills in front of the real stream. The scan then reports the wrong start. It should report the stream's true start, in single-scheme and multi-scheme scans, so that found data begins where it really begins.

Today `IsCommandLeadIn` walks the marks of the earlier and the later hit until they meet at a shared command. It then rejects the earlier hit as a lead-in if more than `kLeadInCommands` commands come before the meeting, or if any of them is not `chanceLike`. `CommandLeadInReach` uses the same `kLeadInCommands` bound to say how far past a hit's start a later stream may begin and still be compared. The only evidence is what the lead-in commands look like. A genuine head made of a literal and a word fill is not chance-like, so the later reading from the third command never beats it when it should lose. The other direction fails too. A run of chance fills that is longer than the bound, or only slightly unusual, is not recognised as a lead-in, so the true stream behind it is dropped.

The commands after the meeting point carry better evidence. Their bytes are identical in both readings, but their output sits at different positions. Copies from an absolute address, and relative copies read against different preceding output, therefore fetch different bytes. An encoder makes each copy as long as it still matches, because a longer copy costs nothing. So in the real reading, a copy almost never stops at a point where the next written byte equals the byte it would have copied next. In a wrong reading that happens about as often as two random bytes are equal. I count such "stops short" copies from the meeting address on, in each hit, and the hit with fewer is the stream. When the counts are equal, I fall back to the existing chance-like rule unchanged. I prefer this to loosening `chanceLike` or raising `kLeadInCommands`. Those only move the threshold, and the first case can never be fixed by a threshold on how the head looks.

The counting hooks into `command::Walk<false>` through a `TCommandHook` and records each addressed copy's header position, count, max count, output start, source and kind. For absolute copies I read the two argument bytes in the format's endianness. Otherwise the source is `outStart - arg[0]`. After the walk I check each copy against the written output. Several cases cannot stop short and are skipped. These are copies whose next byte lies beyond what was written, copies of `kShortCount`, copies already at `maxCount` (a longer one would have needed another header), and back-repeats whose source is smaller than their count. The "wanted" byte depends on kind. It is reversed bits for `kRepeatBits`, the complement for the xor kinds, the byte `count` before the source for `kRepeatBack`, and the plain next source byte otherwise. The output buffer is capped at `kCommandOutputLimit`, so long streams are only judged on their capped prefix.

The comparison only makes sense when both walks actually met, so I guard it with `i < a.size() && j < b.size()`. Both counts use `a[i].at` as the cut-off, so only the shared commands are compared.

The reach has to grow as well. Otherwise a later stream behind a longer lead-in is never paired with the earlier hit, and the new rule never runs. I give `CommandLeadInReach` its own bound of eight commands. `kLeadInCommands` stays as the limit for the old fallback, so when the counts are equal a lead-in of chance-like commands is still judged as before.

The test should use streams produced by independent encoders. One case is a tilemap whose real start is a literal and a word fill, with the other reading at offset 8. The other case is 2bpp tiles preceded by four chance word fills, with the stream at 12 and the other reading at 0. Each is embedded in noise. An overlapping LZ1 scan should show that both readings exist and end at the same byte. Normal scans with LZ1 alone and with several list schemes should report the stream's own start.